The tool has no user-facing text for two situations. One is when some settings groups could not be read from the controller. The other is when a write is abandoned because groups it must preserve could not be read first. Users need clear, translated messages for both in every supported language, including German.

The German message table ends with the firmware-updated entry, and it has nothing for settings groups that failed to read. The other language tables (English, Turkish, Russian, Italian) are getting the same two entries. German needs them too, so every language covers the new message IDs. Both texts end with a colon and a space, so the caller will probably append a list of group names. I should keep the trailing space exactly as it is. For the second message, I want the German to state plainly that nothing was written and why. That way users understand the controller was left untouched.

I am following the existing convention: a Polish and an English comment above each entry, and a short section comment. I use "Steuergerät" because the earlier German strings use it. The placement at the end of kMessages matches the other files. A test should check that every language table defines kSettingsGroupsNotRead and kKeptGroupsNotRead, and that each text keeps its trailing ": ".